The reverbs' worst-block benchmark reports only the total load and the single slowest block, by wall clock and by thread CPU time. On a busy machine one preempted block can set that maximum, so the number jumps between runs and says little about what each event actually costs. I want the benchmark to also report a typical (median) cost for each kind of block: a space change, a reverb going dormant, a panic reset, and an ordinary block. These figures should be stable enough to compare runs and to spot a regression in any one event.

BM_ReverbsWorstBlock runs the reverbs through a schedule that includes space changes, each reverb going dormant after its keeper moves on, and a panic reset. The panic comes when block % panicEvery equals panicEvery - 1, with panicEvery set to 50 * kBlock / blockSize. Each block is timed through WorstBlock::time, and the result goes into total. At the end reportBlocks and worst.report publish the totals and the slowest block. Nothing records which event a block contained, so the expensive events cannot be told apart from ordinary blocks. A maximum is also fragile: any preemption by the OS swamps it.

My plan is to keep a per-block record and, after the loop, sort the blocks into categories and take the median of each. A median barely moves when a few blocks are preempted, which is the robustness the worst-block figure lacks. I could have added a per-kind maximum or a mean inside WorstBlock, but a maximum has the same problem as now, and one outlier pulls a mean. Collecting raw samples and reducing them at the end also keeps the bookkeeping out of the timed lambda. So the timing itself stays as it is, and I add a small EventBlocks class next to reportBlocks.

For each block I need four facts, all gathered outside the timed region. The first is whether a panic happened; I now compute that condition once before the lambda and reuse it inside. The second is whether the space changed, which I get by comparing reverbs.getCurrentSpace() before and after process. The third and fourth are whether the space reverb and the burst reverb ran, for which I call spaceWasRunning() and burstWasRunning(). If those accessors don't already exist on the reverbs class, it needs them, and that has to be checked. Dormancy cannot be seen within the block itself. A reverb goes dormant and is cleared in the last block it runs, so I classify block b as a dormancy when one of the reverbs ran in b and did not run in b + 1. That forces the classification to happen after the loop, because it needs the next block. It also means the very last block recorded can never count as a dormancy. That is acceptable: it simply lands in the plain set.

When a block has more than one event, I give priority in this order: panic, then space change, then dormancy, then plain. The panic clears both reverbs and is probably the most costly, so it should win. Space changes and dormancies can fall in adjacent blocks, and the order keeps each block in exactly one bucket. If a category ends up empty, for example with a host block size where no dormancy happens to fall, median returns 0.0 rather than dereferencing an empty vector. The median uses nth_element on a copy of the values. For an even count it takes the upper middle element, which is fine for a benchmark counter. This needs the <algorithm> and <vector> headers.

The new counters are space_change_median_pct, dormant_median_pct, panic_median_pct and plain_median_pct. Each is expressed as a percentage of real time through the existing percentOfRealTime at blockSize, so they read in the same units as worst_block_pct. I also update the benchmark's doc comment to mention them.

To verify, I would check that each counter appears for every block-size argument. At every size, panic_median_pct should be nonzero, since panicEvery guarantees panics over a long run. Plain blocks should come out cheapest. Across repeated runs the medians should vary far less than the worst block does.